The runtime registers exit handlers of its own the first time it is opened and the first time it makes an environment, a session and a run. Today the end of the process is ordered to wait for our runtime work before those handlers only once per step, after one call of it finishes. When several threads take a step for the first time at once, or a first call fails or throws, some handlers can end up ahead of that wait. The runtime can then tear its state down under work that is still running. Every handler registered by a first step should run only after our work is done.

At the moment `waitBeforeExitHandlersOf` guards each step with a `std::call_once`, and it runs only after the step succeeds. In `api()` it is called after the null-api check, so a failed open never gets the wait. For a session it runs only when `_session` is set. For a run it comes after `Run` returns and the output is placed, so a throwing `Run` skips it. The bigger problem is `call_once` itself. If two threads are both inside their first `CreateEnv` and each registers handlers, the first one to return installs the wait. The other may register its handlers afterwards, and those then run before our work finishes. There is also a window between a step registering its handlers and the wait being placed, and a host call that ends the process during that window hits the same ordering problem.

My plan is a scoped `FirstStepCall` around each step's call. Any call that starts before any call of that step has ended counts as early. Each early call places the wait in its destructor, so it also happens during unwinding when `check` throws. Later calls skip the wait. Once every early call of a step has ended, the step counts as settled. Until all four steps have settled, `RuntimeUse` holds an `ExitHold::forExitHandlerSetUp` so that no host call runs during setup. For a session I keep the guard alive from before creation through `sessionName`, and I scope it around the session-making code even when no session comes out.

Tests should check four things. Two concurrent first calls of a step must each place a wait. A first call that throws must still place one. Calls that start after a call has ended must not place one. `RuntimeUse` must stop using the setup hold once all steps are settled.